The test that checks oversized login records are refused runs every case in one body: sixteen fields of 262 KB, a 64 KB field, twenty 60 KB fields, 20,000 markup characters, and a long list of texts. It then also checks that values at the edge of the budget are kept. Under the sanitizers these multi-megabyte records are slow, and on a loaded machine the one test can pass its time limit. Each oversized case should run and time out separately, with a clear name, and the edge-of-budget check should stand on its own.

Right now ARecordPastTheOutsideBudgetIsRefusedAndTheAppsOwnValuesAlwaysHaveRoom builds five oversized replies up front in a local array. Most come from a withFields lambda that fills the first N outside keys from StudentProfile::keys(), skipping "id". The last one sets "fav" to 1000 texts of 100 characters. The test loops over them with SCOPED_TRACE. For each it checks that fetching returns FetchOutcome::Refused, that saveData refuses it, that the defaults dictionary is unchanged, and that nothing was posted to login. After the loop, in the same body, it saves fifteen 60 KB fields and checks that the app's own values still fit beside them.

The cause is plain. One test pays for several megabytes of JSON built, serialized and measured five times over, plus the edge case. Under sanitizers all of that counts against a single time limit. Splitting the work spreads that cost across several tests. It also makes a failure name the exact record at fault, not just a trace line.

I could keep the loop and register five TEST_F bodies by hand, but they would repeat the same setup and assertions. A value-parameterised suite fits better. It needs a small plain struct holding a name, a field count, a byte count, a fill character, and a count of "fav" texts, where zero means use the fields instead. The replies must be built inside the test, not in the parameter list, so the large strings are never made at instantiation time. That means the parameter describes the record, and a static built() helper turns it into Json. I'll move withFields into a fixture class derived from LoginProfileTest. The parameterised class inherits from that fixture and from WithParamInterface. A name generator returns param.name, so the names must be valid identifiers, such as SixteenFieldsOf262KB and OneFieldOf64KB. The comments on 262 KB values and on "&lt;" escaping go with their entries.

The edge-of-budget part becomes its own TEST_F on the new fixture. It lost the setup it used to share with the loop, so it must set "id" to "1024" and save record() itself before fetching the fifteen 60 KB fields. Its comments need rewording now that there is no "..." lead-in from the refused cases. I'll put everything new in an anonymous namespace, since the struct and fixture are local to this file.

Some edge cases to watch. The markup entry relies on '<' growing when written, so its fill character must reach the std::string constructor unchanged. That is why the fill is a field and not fixed to 'x'. The "fav" entry has zero fields and zero bytes, and built() must branch on favTexts before calling withFields. The 64 KB entry uses OutsideValues::kMaxValueBytes, which works as an aggregate initialiser as long as it is a constexpr size. That probably holds, but I need to check. The test fixture's record(), defaults(), fetchAnswered, lastOutcome and loginPosts must be reachable from a derived fixture with static helpers. record() is called from a static member, so it has to be free or static itself, and I should confirm that.

Each parameterised test should pin down the same four things the loop checked: the Refused outcome, saveData returning false, the defaults unchanged against a snapshot taken after the baseline save, and no login post. The standalone test keeps its Saved outcome, the stored birthday, and the app's own keys fitting beside it.